When the service dispatcher drops a control client, nobody finds out. That happens when the client sends garbage, sends nothing in time, or belongs to another user. The dispatcher only bumps a private counter that nothing reads. The running service should be able to learn of each drop so it can trace it, and the service should keep running.

Right now the dispatcher increments gulDroppedClients in a few places. It does so when vHear gets an unparseable or unsuitable message, when vAcceptAll refuses a peer of another user, when it evicts the oldest silent client to make room, and when a client sends nothing in time. The count goes nowhere, so the service's trace never shows that a client was dropped. I want the platform header to let the service register a callback that receives a short text. The callback should be called on the dispatcher's thread, and a null callback should mean nobody is told. I'll document that where the system's own manager serves the controls, such clients never reach the service.

I'll store the handler in a std::atomic because it may be set from another thread than the one doing the dispatch. Each drop site calls a small helper that passes the reason text. The main entry has to register a notice routine before iPlatServiceDispatch, and that routine writes to the service trace through vTrace. A test should send garbage, an oversized message and an empty connection to the control socket. It should then check that the trace shows "a control client sent no valid request: ignored", that sc still reports RUNNING, and that stop still succeeds.